When a loop plans a push-pull or reconnect round with a slack, WakeBoard treats it as a probe tick that recurs a round later. Other loops then join a phantom next round that never happens, which costs wasted wake-ups. Only probe ticks should be treated as recurring.

Today `WakeBoard::plan` infers recurrence from the slack alone. Any place planned with `slack.count() > 0` gets a period of `at - now`, as long as `at > now`, and other loops later consider `at + period` as a round worth joining. That is right for probe ticks, which recur at that spacing. But a push-pull or reconnect round is probably also planned with a slack, so it can join others, and its next round is further off. So the board invents a wake-up at the wrong time, and a later deadline can land on a moment nobody actually wakes at.

The slack cannot carry both meanings, so I'll add a `recurs` parameter defaulting to true. Existing probe callers then keep their behaviour, and non-probe callers pass false. The stored period becomes nonzero only when both `recurs` and a positive slack hold. A deadline kept exactly therefore stays a one-off either way, and so does a wake-up that is due. The push-pull and reconnect call sites will need updating, and the class comment should explain the distinction. A test should check that a place planned at 200 with slack and `recurs` false gives no round at 400, so a deadline at 380 stays 380.